During a scan, the scanning page's message is redrawn on every folder change, which costs time per folder. The message should only be drawn when the event loop is pumped anyway. Clearing it at the end of a run should still take effect at once. Tests also need a way to act at a chosen pump, such as pressing Stop or Pause at the Nth pump, without depending on wall-clock timing.

Today SetScanMessage pushes every text straight into page_->SetMessage, and the message changes for every folder. ProcessPendingMessages, by contrast, only pumps once kPumpIntervalMs has passed. I'll have SetScanMessage just remember the text in message_ and set messageChanged_. PumpNow will then draw the pending text, if any, before processEvents. That way the label is updated at most once per pump instead of once per folder. An empty text is the exception: the run end clears the message, and that should not wait for a pump that may never come, so it clears the page at once and drops the pending flag. I also guard against a null page_, as before.

For tests, the fixed interval becomes pumpIntervalMs_, defaulting to kPumpIntervalMs, with a setter where 0 means pump on every call. PumpNow calls onPump with a running count starting from 1, before events are handled. That lets a test press a button at a known pump. A test should pin down four things: the message appears only after a pump, the latest text wins, clearing is immediate, and the onPump count increases by one on each pump.